The command-line tool does not build: in the command runner, the error-message string literals contain raw line breaks where a newline escape should be. Both the error output and the progress line's carriage-return handling must produce exactly the same text as before. The unrelated include order in the progress code should also be tidied.

In ZnCliProgress, clear() writes a carriage return, then `width_ - 1` spaces, then another carriage return. draw() writes a carriage return followed by progressLine(...). Both build these strings by concatenating the "\r" literal. The runner's broken literals probably come from escape sequences in source text that got turned into real line breaks. So I want the progress code to stop relying on escape sequences in string literals, and to use the '\r' character directly instead. For clear(), I build a blank string of `width_ + 1` spaces and set its first and last characters to '\r'. That is the same width_ + 1 bytes as before: `width_ - 1` spaces between two carriage returns. For draw(), I start the string with a single '\r' and append the progress line. In the runner, the broken literals go back to ending in "\n". I also swap the Windows includes so io.h comes before windows.h.

On edge cases: the old `width_ - 1` cast to size_t would become huge if width_ were 0. The new form just yields a single "\r" in that case. A width_ of -1 would make the string empty, and front() on an empty string is undefined, so I still need to check where width_ is set and confirm it stays at least 0. A test should check that clear() emits "\r", then `width_ - 1` spaces, then "\r", and that draw() output starts with a single carriage return.